The 3DI script model and the OpenGL drawing are woven together. Every element class knows how to paint itself, how to pick its control points on screen, and how to mark a selected point with the axis tripod. As a result the parsed scene cannot be built, inspected or tested without the drawing device. Painting a textured QUAD also quietly overwrites the element's colour with white.

I want the scene to be plain data that only reads and describes itself, with all drawing and on-screen picking living with the renderer. What the preview shows and how it behaves must stay the same.

Today each flat primitive overrides `Pinta(IDCOpenGL&, …)`. QUAD and TRIANGLE share `ColorIluminado`, which lights `color` with `luzEscena` against the face normal, and `PintaContorno`, which draws the outline in black at `GrosorResaltado()` and calls `MarcaPunto` for the highlighted corner. LINE sets its width, draws, then restores `grosorLinea`. TRIANGLE also has `PintaEnLote`, which adds itself to a triangle batch. Picking goes through `BuscaPunto`, which for faces delegates to the base helper `BuscaEntrePuntos` with `esquinas`. All of this pulls `Idc_opengl.h`, `Luz_normals.h` and the texture header into the model.

One detail bothers me. `TElementoQuad3D::Pinta` assigns `color = colorBlanco` when it has a texture, so drawing a frame mutates the element. If a painter is going to keep geometry built from an element between frames, the element has to stay as it was read. So that rule has to become a question the painter asks rather than a write the element does. I'll add a virtual flag, true for QUAD, and the Quads family will probably move its protected `blancoConTextura` field onto the same virtual.

I could keep a virtual paint method and hand it an abstract device. But the model would still encode drawing decisions. A chain of `dynamic_cast` in the painter would work too, but it silently misses new classes. Double dispatch fixes both: each element hands itself, as its concrete type, to a visitor through a const `Acepta`, and the painter implements one `Visita` per class. Adding an element then fails to compile until the painter handles it.

For picking, the only thing the element really contributes is how many of its leading `puntos` are pickable. So `BuscaPunto` gives way to a `PuntosControl()` count: `esquinas` for faces, 2 for LINE, `numPuntos` for the polyline, 0 by default. The screen projection moves to the painter. The painter also needs `esquinas` for the face outline and the highlight bounds, which is why it becomes public. `MarcaPunto` and the lighting helpers go to the render side, and the source file drops its OpenGL, lighting, texture and `<array>` includes.

The edge cases to carry over exactly are the highlight bounds. A face marks a point only when `puntoResaltado >= 0 && < esquinas`; a line only for index 0 or 1. Beyond that:
- The textured quad maps its corners to (0,0), (s,0), (s,s), (0,s), with s taken from `textura->registro.tamano`.
- The line width is restored after a highlighted line.
- Mesh triangles built by the three-point constructor never get an outline, so batching them must not assume a closing corner.

The visitor interface needs an overload for every element family, including the polyline, quads, extrusion and probably the transformation elements now that `EsTransformacion` goes away. That still needs a look across the other files.

Tests should pin several things down:
- The model headers compile and link without any render code.
- `PuntosControl` returns 4, 3 and 2 for QUAD, TRIANGLE and LINE.
- `BlancoConTextura` is true only for QUAD among these.
- A textured quad keeps its read colour after being painted.
- An out-of-range highlighted index draws no tripod.